Windows that read several files behind a single button each repeat the same steps. They take the read lock, warn when another window is already reading, set the button to "読込中" and disable it, reset the progress label, build the shared read options, and restore the button afterwards. Each copy can drift or forget the restore on an early return, so one shared, reliable form of this is wanted.

Today the read helpers handle one file per request. Examples are LoadRasterShown and StatsReadOf, which bundle a button, a label and lists. A window that reads two or three files in a row under one WorkFileReadLock has to hand-write the busy check, the caption and enable toggling, the " 0 %" label, and the FileReadOptions fields it shares: missvalue, LabelFeedback progress, and SkipChecksOf(check100). Every early return then has to put the button back. I'll make this an RAII object. The constructor takes the lock and sets up the shared options. The destructor re-enables the button and restores the idle caption. A per-file accessor fills in path and workFile and returns the options. The object is non-copyable and tests true only when the lock is held.

The main edge case is a lock that fails. In that case the constructor only warns and leaves the button and label alone. The destructor must then skip the restore too, otherwise it would set the caption of a button it never changed. check100 is a pointer, so callers without that checkbox can pass null. I still need to check that SkipChecksOf accepts a null pointer. Tests should pin down four things. When the lock is busy, the button stays as it was. While the object lives, the button is disabled with "読込中". When the object goes, the caption returns to idleCaption. The second file's options keep the missing value and progress while path and workFile change.